The bus-level service tests need to cover two more promises, and they should be shorter and easier to extend. The first promise is that the read-only ways of starting the program leave the user's home alone. These are --menu, --menu --move-service, --settings and a plain tray start, and none of them should create any folders there. The second is that a settings path that is a FIFO does not hang the program. It should say once that the path is not a regular file and exit cleanly. At present nothing checks either promise.

Today `ServicesBus` derives from `PrivateBusFixture`. It starts the daemon through `StartBus`, hands `m_address` to `ChildEnvironment`, and owns the adaptor under `m_root`. It also keeps `m_adaptor` and a `Message()` helper. A separate `ServicesActivation` fixture starts its own daemon with a service directory, builds a `QProcess` by hand, and saves and restores `DBUS_SESSION_BUS_ADDRESS` around the start. Five tests cover a plain call, a nested-loop wait, ten thousand paths, a caller that leaves, and the command line. They repeat setup and disagree about how a bus is reached.

The gap is the read-only entry points. The only way to tell that menus, the settings report and a tray start leave the home untouched is to run the real binary against a fresh home and compare folders before and after. The current fixture shape makes that awkward. The bus is bound to the fixture, so a test cannot simply have "a bus, maybe with activation files". I want the home, the settings and the fake platform and window from a shared service fixture. I want the bus as an object the test owns, `PrivateBus` built on `m_root`, with `IsUp`, `Connect` and `ChildEnvironment`. The adaptor test then keeps one in `m_bus` and resets it in `TearDown` after the connections are dropped. The activation test and the new test each build a local one, and the activation test passes the build's `dbus-1/services` directory.

For the new test, a small `ProgramOnABus` fixture runs the binary through `QProcess` with the bus environment. It fails with a "hangs" message if `waitForFinished(120000)` runs out and keeps stderr for later checks. A `Folders()` helper walks `home` recursively and collects directories into a set. The test snapshots that set, then runs `--menu`, `--menu --move-service` and `--settings`, each of which must exit 0 and leave the set unchanged. For the tray it starts the binary with no arguments and waits until an observer sees the application name registered. It then terminates the process and compares the folders again. Last, it replaces the settings file with a FIFO made by `mkfifo`. `--settings` must still exit 0, and "is not a regular file" must appear in stderr exactly once. Searching again past the first hit pins down that the program does not complain twice and then block on the open.

The older tests can shrink without losing anything. The ten-thousand-path call now checks the contents of the last item, that all 10000 were revealed, and that no not-moved lines were logged, beyond the single sound. The wrong-signature refusal stays with it. The second-call ordering and the caller that leaves fit in one test. After the nested loop, the hook is swapped for one that disconnects "leaving", and the call goes through an optional `via` connection on `Call`. The hook then has to be cleared before the final call, or that call would disconnect again. The final check is simply that the instance still answers. The nested loop can spin 300 ms instead of 500, since it only has to show the second call is still pending.

The raw `posix_spawn` test keeps its byte-level argv, because the non-UTF-8 name cannot go through `QStringList`. A small lambda converting strings to a `char*` vector removes the duplicated loops. The pre-made `work` folder goes away, probably because `WriteFile` creates parents.

The includes shift as a result. The pending-call watcher headers are no longer needed. `QElapsedTimer`, `QProcess`, `<set>`, `<csignal>`, `<spawn.h>`, `<sys/stat.h>` and `<sys/wait.h>` become explicit. I should still check that `ServiceFixture` exposes `m_root`, `m_settings->FilePath()` and `NotMovedLines` as these tests use them.